qvtool's ui group can only render the sample scene and animation frames. There is no way to see what an empty collection view looks like with its empty-state overlay. Add a `qvtool ui empty -o OUT.png` verb that draws that state at the screen profile's pixel size, the same way `ui sample` does. The view system's extension members for scroll views, theming and user defaults must be reachable for this.

The umbrella header defines two member-set wrappers. `HxPOP<Base>` composes foundation-style members such as DateMembers, JSONMembers, ImageCompressionMembers and GIFImageMembers. `QV<Base>` carries ClockTextMembers and ResourceLookupMembers. Neither exposes scroll-view behaviour or a user-defaults writer, so code that builds an empty collection view through these wrappers cannot reach them. I plan to add ScrollViewMembers to `QV` and UserDefaultsWriterMembers to `HxPOP`. I'll also include their headers along with DarkModeUtil, ThemeProvider and HxWaterFallLayout, which the empty-state renderer probably pulls in through this header. I'm adding to the existing member lists rather than writing a new wrapper, so nothing that already uses `QV` or `HxPOP` has to change. I still need to check that the new member sets don't clash on names with the ones already composed.

On the tool side, `defineSample` becomes a general `defineRender` that takes a name, a description and a render function returning an optional Data. `sample` and `empty` then share the option handling, the "did not render" failure and the size report. The test should check that `ui empty -o empty.png` writes 750 x 1334 pixels with the matching message, and that it refuses to run without `-o`.